The figure zoom has a lower bound and must be finite, but it has no upper bound. A view text can set any number, such as 1e300. At a huge zoom every object falls far outside the view or maps to an infinite pixel, and a click lands next to nothing, so the page can no longer be seen or edited. The zoom needs a sensible ceiling.

Right now set_figure_scale turns away zooms that are not finite and keeps a floor, since the existing test expects 0.001 to stand. Nothing stops a very large finite value. Multiplying figure coordinates by something like 1e300 sends pixels past any usable range or to infinity. The inverse mapping then puts a click at a figure point that lies next to nothing. I want a ceiling that works like the floor: a value above it is refused, the call returns 0, and the old zoom stays. I prefer refusing to clamping because the rest of this setter already behaves that way.

I'm naming the ceiling MAXIMUM_FIGURE_ZOOM so the test can refer to it, and I'm setting it between 999.5 and 1000.5, probably at 1000. The test should reset the zoom to 2.0 before each case. It should check that the ceiling itself and 999.5 are accepted, and that 1000.5, 1e7, 1e300 and 1.7e308 return 0 and leave the zoom at 2.0. Other places that parse or restore the zoom, such as the view text reader, still need a look to make sure they go through this same check.